The options dialog offers no way to pick the game's language. The pack ships translation catalogues, so players should be able to choose from English plus every language that has a catalogue. Without that list in the dialog, the translations can never be selected, and the game stays in English.

GameDialogs builds every dialog and wires them to one another in its constructor. The options dialog is now getting a language line with a clickable choice that steps through languages, but nothing gives it the list to step through. GameDialogs is the place that knows about the whole game, so I'll build the list there once and hand it to options_ through SetLanguages. The list comes from AvailableLanguages("locale"), which returns the languages of the pack's catalogues. English has no catalogue of its own because it is the source text, so I put "en" at the front. That makes it the first entry and keeps it present even when the locale folder is empty.

I still need to check two things. First, whether AvailableLanguages ever returns "en" itself, since that would list English twice. Second, whether the relative "locale" path resolves against the same folder the pack writer uses. A test should confirm that the first entry is "en", that the rest match the catalogues, and that the stored options language survives opening and closing the dialog.